Networking has no user-facing limits today. A connection may hold any amount of unsent data before it is dropped, and a connection attempt may wait any length of time. Neither can be set from the config file. Users on slow links or with chatty clients need to raise or lower these limits. Add two config keys, network_backlog (bytes) and network_connect_timeout (milliseconds). Give each a sensible default, check it against a range, and write it in the startup config log.

Right now Config knows whether networking is on, but it holds nothing about how connections behave. reset() sets defaults such as m_logfile_max_mb = DEFAULT_LOGFILE_MAX_MB. loadConfig() reads keys through helpers like intValue, boolValue and rangedValue. logConfig() prints each setting at level 1. The network code probably hard-codes its buffer and timeout limits today, so I should check where those live and switch them to the new getters.

I'm following the logfile_max_mb pattern. I add named constants, DEFAULT_NETWORK_BACKLOG of 4 << 20 bytes and DEFAULT_NETWORK_CONNECT_TIMEOUT of 3000 ms. I set both in reset() and read both with rangedValue, not intValue. That way a zero, negative or absurd value is rejected with a readable label ("network backlog", "connect timeout"), and the bare number is not taken as is. The backlog range is 1024 to 1 << 30. The lower bound stops a tiny buffer that would drop every connection at once. The upper bound stays inside int. The timeout range is 1 to 600000 ms. Both values stay plain int, which matches the other fields and the header getters. The units live in the header comments (bytes, milliseconds), because the key names do not carry them. Both values are also logged so a run's settings can be seen.

Tests should check that the defaults hold when the keys are absent. They should check that in-range values are read. They should cover out-of-range values, such as 1023 or 0 for the backlog and 0 or 600001 for the timeout, and confirm these are handled as rangedValue does for logfile_max_mb. The bounds 1024, 1 << 30, 1 and 600000 should each be accepted.